Control names such as "txtCountry" and the welcome page's "page_N_dat_0_patten" holder are spelled out as string literals in each file that uses them. A single misspelling breaks a lookup without any warning. Every file should draw on one shared definition of these names.

In LoadAgeLimit, the country field is found with the literal "txtCountry". The birth-date pattern holder is built by formatting "page_%1_dat_0_patten" with pageCount + 1. The personal-field loader, the registration fields and the data validation spell the same names their own way. If two spellings drift apart, form.control quietly returns null, and the minimum age never reaches the holder. The project is moving these names into the shared control_names header, so this file should use names::txtCountry. The holder name should come from names::holderName applied to names::objectName(page, names::code::date, "0") with names::Holder::Pattern. I could keep a local format string, but then the "patten" suffix and the page-number scheme would still be duplicated here.

The important edge case is that the composed name must match the old one exactly, "patten" spelling included. Otherwise existing holders stop being found, and no error shows it. A test should check that, for a given pageCount, the built name equals the old formatted string. It should also check that the holder receives limit.age.